Receipt amounts print as a plain number after the yen sign, e.g. ¥4360 rather than ¥4,360. Stored fixed-width text also shows in boxes and grids with its trailing blanks and zero-byte padding still on. Amounts that people only read should show grouped thousands, and padding should not show. Saving must still write the same bytes, and typed fields and CSV must keep plain figures.

Today `yen` glues '¥' onto `numText`, which writes no thousands separators. The fixed-width fields come back padded with spaces or NULs, and the display shows that padding. I want a helper that strips only trailing ' ' and '\0', so inner and leading blanks and full-width spaces stay. Then `fixedText` re-pads the trimmed text to the same bytes, which a test should check. For grouping I won't go through a 64-bit integer or locale formatting, because numText can emit a whole part far beyond 64 bits (1e20). Instead I insert commas by hand into numText's output, after any minus sign, and keep the decimals as they are.

Grids probably need to right-align figures, so I also want a strict recognizer. It accepts an optional ¥ and sign, digits with single commas only between digits, and optional decimals. It rejects "1,,000", "12.", "12,", "-" and "12a". Tests should pin grouping for negatives, for -100 and for zero, and check that grouped text with its commas stripped parses back to the same value. The receipt test checks ¥1,090 and ¥4,580. Callers that show stored fields still need a look.